Users have no way to send a test SMS from the app. There is no page for it in the main window, and none in the setup wizard. A "Test Message" page should appear in both places, so users can check that their configuration actually delivers messages, both right after setup and at any later time.

Today MainSheetPages lists only Status and Debug Logs, and WizardPages holds only the configuration-complete entry. Each main-sheet entry pairs a dialog ID and a title with a factory that builds a SheetPage from a parent widget. Wizard entries have two factory slots. The complete page leaves the sheet slot null and supplies a parameterless wizard-page factory. I don't want two separate implementations of the test form. So I'll write one TestMessagePage as a SheetPage, in a new header under pages/, and use it in both places. In the wizard entry it goes in the sheet-factory slot, with the wizard-page slot left null, which is the reverse of the complete page's layout.

Both lists reuse the same ID, DIALOG_TESTMSG. The wizard title follows the existing "VykSMS Lite Setup Wizard:" prefix. In the main sheet I'll put the page between Status and Debug Logs. In the wizard it goes after the complete page. I still need to check that the wizard host can actually embed a SheetPage when the wizard factory is null, since the existing entry only exercises the opposite case. A test should check both lists' order, IDs and which factory is non-null.